The symbol-icon tests check two closely related facts in separate test cases: every known key has a theme name and a tintable drawing, and an unknown key gives nothing. Keep both checks, but in one test case, as the other widget and model test files are also doing.

Today there are two test cases. SymbolIconsTest has EveryKeyHasAThemeNameAndADrawingThatTakesTheTint, which loops over allKeys(). For each key it counts tinted and transparent pixels and expects more than 8 of each. A second case, UnknownKeyHasNoIconAndTintsToNothing, checks that "no.such.symbol" has an empty theme name and a null icon, and that an empty key gives a null icon too. Both cases describe one contract: what SymbolIcons returns for a key. The treemap, tooltip, reveal and model tests are also merging related cases into single tests.

I'll move the unknown-key expectations to the end of the first test, after the loop. A short comment will mark the new part. Then I'll rename the test to EveryKnownKeyHasAThemeNameAndADrawingThatTakesTheTint, so the name contrasts known keys with the unknown-key checks. I'm not changing any assertion. The unknown-key checks sit outside the loop, so the last SCOPED_TRACE has already gone out of scope and won't label their failures.